The test files carry comments that run to several wrapped lines to say something a line or two could say. In the install test, the header, the user_env note and the menu-entry test note should be shortened. Their meaning must stay the same, so the tests are quicker to read.

The install test opens with a two-line header about installing the tree into a temporary DESTDIR and starting it through the menu entry's command. The user_env helper explains over two lines that settings go under HOME and not to the host home. The data function for the menu-entry test spends three lines saying that every tool opens in the locale's language or the stored setting's, that nothing is written beside the program, and that the module goes as on a normal quit. The same trimming is going on in the language and live-push tests, so this file should be brought into line with them.

I'll fold each comment to one or two lines and keep every fact: DESDIR and starting it as a user does, HOME and not the host home, the locale or stored setting, nothing written beside the program, the module on quit. No code changes, so the tests should pass unchanged.